Today every S7 node is read with its own request to the PLC, one round trip per node per cycle. With a few hundred nodes on one source, a cycle becomes slow. We want the nodes of a source to be fetched together in as few requests as the PLC's PDU allows. The values should still land in file order and triggers should still behave as before. A node the PLC refuses must not spoil the others, and a broken link must still be handled the way a single read handles it.

Right now S7Connection::read builds a one-item "read variable" job for each node, decodes it with decodeS7Value and stores it through storeReading. The request builder already writes exactly one 12-byte item, so a multi-item job mostly means pulling that item writer out and repeating it. The protocol layer is getting buildMultiReadRequest and parseMultiReadAnswer, capped at kMaxReadItems items of at most kMaxItemBytes bytes each. On this connection I add readBlock, which takes a ReadBlock (a group of node indices planned elsewhere) and returns a BlockValue per node. I also add pduLength, which reports daveGetMaxPDULen so the planner can size the groups.

The block read is only an optimisation, so its failure modes are deliberately soft. If the block is not S7, has no items or has more than the cap, or the link is down, readBlock returns false and every node falls back to its own read. If daveReadItems reports daveErrClosedBeforeRequest, nothing went out, so I reconnect and retry once, as a single read does. Any other whole-job error disconnects unless the PLC answered with an error, then returns false. Per-item failures leave that slot's ok flag false, so the node is read alone later and its own read produces the real error. I size timer and counter items as (byteCount+1)/2 elements, with byteCount as the answer length, which matches how answerBytes doubles those areas.

Tests should pin down several things. A mixed block should decode each value exactly as a single read would. A refused item should leave only that node's BlockValue empty. daveErrClosedBeforeRequest should lead to exactly one retry on a fresh link. An oversized or non-S7 block should be rejected without sending anything.